The desktop UI classes still carry prefixed form names such as TfrmMain, TfrmTourInfo, TfrmSplash, TfrmBase, TfrmPassword and THelp. These names say nothing about what each class does, so the code is harder to read, search and discuss. Give the window, page, dialog and help classes plain descriptive names and rename their headers to match. Update everything that uses them, including the application entry point, the dialog helper and the main-window tests. The tests should keep checking the same behaviour with the same assertions. Only the names change.

The main-window test file is built around the old form names. It includes "ui/TfrmMain.h" and "ui/TfrmTourInfo.h" and holds the window in a std::unique_ptr<TfrmMain>. Every test then binds `TfrmMain& w = window();` and checks the current page with `dynamic_cast<TfrmTourInfo*>`. One test also stores `w.CurrentPage()` in a `TfrmBase*` so it can call SetViewSetting and ViewSetting. None of that behaviour is wrong. The problem is that the type names are opaque, and the tests simply repeat them.

I am renaming the UI types across the project. TfrmMain becomes MainWindow, TfrmTourInfo becomes TournamentPage and TfrmBase becomes PageBase. The splash becomes SplashWindow. The dialogs become PasswordDialog, LoadErrorDialog, MessageCheckDialog, SecurityDialog, ProgressDialog and SeedingDialog, and THelp becomes UserGuide. TfrmAutoRank turns into SeedingDialog rather than anything with "rank" in it, because the test comments already talk about the seeding dialog, so that name matches how the code is described. The headers follow the class names, so the includes change too.

I could add typedefs or aliases so the old names keep compiling. I am not doing that. Aliases would keep the confusing names alive and invite mixed use, and nothing outside this project should depend on these UI classes. A clean rename means every remaining use fails to compile, which is the checklist I want. I am also leaving alone the Qt object names that tests look up as strings, such as "frmTourInfo" on the page, "cboRoundCategory" and "actUndoLastAction". Changing them would break findChild and Action lookups for no gain. They are identifiers inside the UI, not type names.

Other places have to change along with this. In the entry point, the splash is created from MainWindow::FileVersionText(), and the signal connection now names &MainWindow::FirstShown. ModalDialogs needs its includes and constructor calls swapped to the new dialog names. The new TournamentPage source includes "ui/MainWindow.h" and "ui/MainSettings.h", and its constructor takes a MainWindow* and passes it on to PageBase. The build file probably lists the old source and header names and still needs a look. So do the moc inputs, since these classes are QObjects and Q_OBJECT processing depends on the file names. Any remaining forward declarations of TfrmBase or TfrmMain in other headers also need updating.

In the test file the change is mechanical. The includes, the member type, the window() accessor and its std::make_unique<MainWindow>(std::move(dialogs)) call all move to the new names. Each test's local reference does too, as do the dynamic_casts to TournamentPage and the PageBase pointer in the view-settings test. ScriptedWindowDialogs, WindowDialogs::Answer and helpers such as TempFolder keep their names.

Every assertion stays exactly as it is. That includes the default position (10, 10), the size (720, 580) and the port 4001. It also covers the title "Matchwright - New" and the undo action text "&Undo Scheduling Action". Because the values are untouched, the suite shows that the rename leaves behaviour alone. The dynamic_cast checks matter most here. After opening at start, and again after an undo, the current page must still be the tournament page under its new type. If any of these tests fail after the rename, the problem is a missed reference or a broken moc or build entry, not a change in behaviour.